The analyze command accepts measurement JSON whose "measuredAt" or "birthDate" lies outside what the program can show (negative, or past the end of 9999, even 1e300), or whose birth comes after the measurement. It should refuse such input with a clear message naming the offending field.

Today parseMeasurementJson reads "birthDate" and "measuredAt" with readNumber, which only checks that each is a number, and then carries on. Nonsense dates therefore reach display and age calculations. I want to refuse them in the parser right after both are read, because that is where the other input problems, such as the compensation factor checks, are already turned into failures that the command reports.

The rules need some care. A birthDate of 0 or less means unknown, and a measuredAt of 0 means undated, so those values must pass. A negative measuredAt is refused. The upper bound is exclusive: one past the day count of 31 December 9999. For ordering I compare the floor of birthDate with measuredAt, so a birth on the measurement day still passes when measuredAt has a fraction. The tests should pin each message, including how doubles are formatted, such as 1e+300 and 2.95847e+06.